A simulated workday of a host signed in online under one account fails as "opens another account's local copies" whenever its local sign-in named a different email. This happens even when the add-in refused that sign-in with its "choose Logout first" message. A refused sign-in opens nothing, so it should not count as a failure. The check should flag only sign-ins that were actually taken.

Right now LocalCopies fails the host when it is online and either it asked for a local sign-in whose email differs from host.account, or othersList is set because a local copy for a listed entry is missing. The first branch assumes the request was accepted. Under an online session the add-in answers another account's sign-in with "To use another Tavo ID or password, choose Logout first." and Answer now presses Command2 to give up on the config dialog. So asked plus a differing email no longer means another account's copies were opened.

I'll scan seen_ with the shared RefusesAnotherAccount helper and let the mismatch count only when no refusal appears. I check all of seen_, not just the last message as Answer does, because other dialogs may come after the refusal before this check runs. The othersList branch stays as it is, since missing copies are evidence on their own. A test should pin both cases. A refused sign-in of another account under an online session must pass. A sign-in that is accepted with a different email must still fail.